Process-wide state in this module is reset, and cache slots are overwritten, in several places. Each one does it by hand, with an ad hoc std::exchange into an unused local, so that a finalizer run by dropping a reference never sees a half-reset value. The same dict lookup helper and the same fixed-size round-robin cache logic are also written out again in more than one file. The wanted outcome is one shared, documented way to do each of these, so the ordering guarantee cannot be forgotten or done differently in a new spot.

Right now the imports code resets `path` and `found_modules` by exchanging them into a local named `old`. The as-built code does the same with `recorded`. The comment on `reset()` explains why: letting go of what was held may run a finalizer that imports, and `path` must be consistent before that happens. The found-modules cache is a raw array of 8 `Found` entries with a `next` counter. Each insertion indexes with `next++ % kSize` and again exchanges the old slot out so that it is released only after the slot holds the new entry. Both this file and the as-built file have their own `item()` helper, one taking a C string key and one taking an object key. Each clears the error on failure and returns a stolen Ref.

I want one `replace(slot, fresh)` in the shared internals header, documented once, and every reset and cache overwrite going through it. I also want a `Ring<T, N>` with `put()` so the modulo bookkeeping and the release-after-store order live in one place. The local `item()` helpers go away in favour of the common lookups header, which probably needs both a string and an object overload. I prefer a named helper over leaving the exchange idiom inline. An unused `old` invites someone to "simplify" it into a plain assignment, and plain assignment would release the old value while the slot is still being rewritten.

I need to check that `Ring::put` really stores before it releases, and that it wraps after 8 entries the way the old code did. `clear()` still resets `path` first and then replaces `found_modules`. A test should overwrite a cache slot whose old module's finalizer imports, and should reset while a finalizer re-enters. In both cases the module state must be whole and nothing freed may still be referenced.